When two files in a folder have names that differ only in letter case, removing one makes the list view and the thumbnail view disagree. They can each drop a different file's entry, so row r and tile r stop naming the same file. Both views must remove the same record, in the folder view and in search results.

Today MediaLibTableView::removeMediaRow looks for the record with the exact spelling first and falls back to a case-insensitive match. MediaLibThumbnailView::removeThumbnail takes the first case-insensitive match only. With "Photo.jpg" and "photo.jpg" both listed, removing the later twin makes the table drop that record while the thumbnails drop the earlier one. The two lists then name different files at the same position. Fixing one loop by hand would leave two copies of the rule that could drift apart again. So I'm putting the lookup in one static, MediaImpl::indexOfPath, which returns the exact match, else the first case-insensitive match, else -1. Both views will call it. It needs `<algorithm>` for std::find_if and `<QList>` in the header.

The thumbnail side casts the qsizetype result to int for its existing index use. A test should create case twins plus another file and delete the later twin. It should then check that the folder model and thumbnail records list the same names. It should do the same again through search results via onfileRemoved.